The factory that builds a COM port map from the semicolon-separated "NAME=PATH" string is called by a name, and takes a parameter, that say "spec". That is jargon-ish and does not make clear that it reads plain text. The name should say what it consumes, so callers and tests read naturally. Parsing behaviour must not change.

Today ComPortMap::System reads kEnvironmentVariable and hands the string to FromSpec when it is set, otherwise it falls back to FromSysfs. FromSpec walks the view one ';'-delimited entry at a time and skips entries that have no '='. The header comment also says blanks are trimmed and entries with an empty side are skipped. The word "spec" tells a reader nothing about the input, which is just a text listing, so I'm renaming the method to FromText and the parameter and locals to text. This is a pure rename. The find/substr/remove_prefix logic, including the min clamps that guard the last entry without a trailing ';', stays exactly as it is.

The header declaration changes to match, with the same default Places argument, and the existing tests switch to the new name. I'll also rename the environment-reading test and the mapped-files test's local string so the old term doesn't linger. The tests already cover ordering, blank trimming, empty entries, "bad", "=/dev/x" and "COM2=". They should pass unchanged, and that is the check. Other callers of FromSpec elsewhere in the project still need a search.